The PageStyle tests are reaching beyond what the page-style code itself does. They check how site names come out of file paths, and they upgrade an older site file and re-read its options. Both belong to other parts of the program. The page-style tests should cover only how page styles are read. The site-name cases should live with the other path tests, so each suite reflects the code it covers.

The PageStyle test file includes app/Paths.h only for two uses. One is the SiteName table, which maps cases such as "/sites/My.Shop.QLS" to "My.Shop" and "C:\\old\\Club.qls" to "Club". The other is TemplateSitePath, used in the last part of the template test. That part runs UpgradeSiteFile on an older site, reopens it with store::Database::open, selects Page_Style from Options, and checks that ReadSiteStyle still gives Classic. SiteName is a path helper, so its table moves unchanged into the Paths tests as Paths.SiteNameIsTheFileNameWithoutItsExtension. There it sits beside the page-name and shipped-file checks, keeping the same five cases, including the dotfile and the backslash path.

I am dropping the upgrade tail from the template test rather than rewriting it without TemplateSitePath. What it really checks is that the upgrade adds the field and leaves it empty, which is about upgrading, not about reading styles. The part that stays still shows that the template and an older file without the fields both read as Classic with an empty homepage. With both uses gone, the Paths include can go too. I should still check that SiteSchema.h or Database.h are still needed by what remains, and probably confirm that upgrade behaviour is covered in the upgrade tests.